The image-based lighting tests only check the prefiltered cube levels and the irradiance map of a constant environment, where every correct result equals that constant. A real image would catch mistakes that a flat colour hides: a wrong lobe width, a wrong sample rotation, or a cosine weighting in the wrong place. I want the prefiltered levels and the irradiance built from an actual image to be compared with reference values worked out on the CPU, so that a regression in the GPU filtering shows up as a test failure and does not go unnoticed.

The support header already gives the tests several CPU references. It has `cube_texel_direction` for texel directions, `sample_equirect`, which reads the equirectangular image the way the GPU's linear wrapping sampler does, and `integrate_brdf` for the split-sum table, which it builds on `hammersley` and `ggx_half_vector`. What it lacks is a reference for the two environment-dependent maps. I need the converged reflection of a GGX mirror at a given roughness, and the cosine-weighted irradiance around a normal. Without these, the test can only compare against a constant.

For the prefiltered reference I reuse the building blocks that `integrate_brdf` uses. I draw Hammersley points, turn each into a GGX half vector, rotate it into a frame around the normal, and reflect n about h to get l. I drop directions below the horizon and weight each sample by n·l. That is the usual split-sum prefilter with view equal to normal, so it is the quantity the GPU should approximate. The GPU uses few samples taken from mip levels. On the CPU I use 1024 samples read straight from the full image, so the reference is the converged value. Any difference then comes from the GPU's mip shortcut, which widens the lobe a little more the rougher the level is. The test side has to allow a tolerance that grows with the level rather than one fixed bound. Roughness is clamped to at least 0.02 so the GGX lobe never degenerates. Near zero roughness the mirror is close to a single direction and the half vectors would collapse, which is noisy and pointless.

Irradiance calls for a different approach. Importance sampling a cosine lobe works, but a regular grid over the hemisphere is deterministic and smooth for a smooth image. I place 64 azimuth steps and 16 elevation steps at cell centres, and weight each direction by cos θ · sin θ. The sin θ is the solid-angle Jacobian and the cos θ is the Lambert factor. Normalising the weights to sum to 1 makes the result a cosine-weighted mean, which is what an irradiance map stores once divided by π. I return the grid rather than a single colour so the test can reuse the directions across channels, or sum against whatever it samples.

Both references need an orthonormal frame around n, so I factor out a small helper that crosses n with a fixed axis. It switches from +Y to +X when n is within 0.999 of ±Y, to avoid a zero cross product at the poles. That is the only edge case in the frame construction. Building the basis returns two vectors, which is why I include `<utility>`. A small helper drops alpha from the equirect sample so the sums stay in float3.

On the test side, the IBL test should sample a lattice of texels on every face of each level. It should compare each texel against `prefiltered_radiance` at `ibl_level_roughness` for that level, report the largest channel difference, and check the irradiance cube the same way. The constant-environment checks should stay as they are, because they pin the exact value.